The test that checks the loader's error for a missing library expects the error code to equal ENOENT. That only holds where the loader reports POSIX errno values. On Windows the code is a native Win32 value, so the test fails there. The test should accept any platform's "file not found" code.

ErrorsCarryTheLoaderTexts tries to create CLSID_Alpha from a "missing.dll" path. It catches errors::EOSError and compares e.ErrorCode() directly against ENOENT. That comparison assumes the error code is an errno value. The loader probably passes through whatever the OS reports, which on Windows is a Win32 code such as ERROR_MOD_NOT_FOUND or ERROR_FILE_NOT_FOUND, not ENOENT. I could add #ifdef branches with a set of expected codes in the test. Instead I wrap the code in platform::TOsError from platform/OsError.h and ask IsNotFound(). That keeps the per-platform knowledge of which codes mean "not found" in one place, not spread across tests.

I still need to check that IsNotFound covers both the file and the module variants on Windows and ENOENT elsewhere. I'm switching to EXPECT_TRUE and streaming the raw ErrorCode() into the failure message, so a mismatch still shows the actual number. The test should still require that an EOSError is thrown, and keep FAIL() for when nothing is thrown.